Today the link code reaches the channel it acts on through an implicit "channel in hand" inside the Station, set by a per-channel iteration helper. Any caller that forgets to set it first ends up acting on the wrong channel. The link layer should take its state and the specific link explicitly, so per-channel behaviour is clear and can be tested without a whole Station.

Right now the form's load and unload handlers call InitLinkState(m_s) and ResetSession(m_s) inside ForEachChannel lambdas that capture only `this`. Each call reads s.conn(), which depends on whichever channel the iteration helper has set. The transport selection sits in m_s.ActiveTransport, and the KISS buffer is set up by a separate InitKissBuffer(m_s). The link code is moving to a LinkLayer that lives in m_s.links and holds the transport, the callsign, the KISS buffer and a count of links. Its functions now take the layer plus a Link&. So this file has to follow that change.

On load, the per-channel init and the buffer init become one call that sets up the whole layer: every link, then the KISS buffer once. Before, InitLinkState also reset the buffer on every channel. On unload, I loop from 0 up to m_s.links.Count and reset each m_s.link(ch) explicitly. The transport resets move to m_s.links.transport.

A test should check that every link is reset, not only the one currently shown. It should also check that the KISS buffer is initialised exactly once after load.